The hidden part draws two full-width coloured bands, the red bottom band and the dark green band behind the scrolling text. Each has its own near-identical function that differs only in colour, vertical offset and height, and the bottom band even carries a no-op translate. This duplication makes the bands tedious to adjust and easy to let drift apart. I want one shared way to draw such a band, with each call site saying plainly what colour and geometry it uses, and identical on-screen output.

Right now draw_bottom_band and draw_text_band repeat the same sequence. Each sets a colour with alpha 1.0, pushes the matrix, translates in y, emits a GL_QUADS quad spanning x from 0 to 1 and y from 0 to some top value, then ends and pops. The bottom band uses colour 0.95/0.15/0.16, a translate of zero and a top of 0.38. The text band uses 0.2/0.3/0.2, a translate of 0.3 and a top of 0.1. Only those five numbers differ, so the two functions are really one.

I'll fold them into a single draw_band(r, g, b, lift, height). It keeps the push/translate/pop structure and puts lift into the translate and height into the two top vertices. I'm keeping the translate instead of baking the offset into the vertex coordinates. That way the modelview stack is used exactly as before, with one push and one pop per band, and any stack accounting elsewhere still holds. For the bottom band, passing a lift of 0.0 reproduces the old zero translate exactly. The call sites in run_hidden_part pass the old literals and carry a short comment naming each band. Their order relative to scroll_hidden_text, layout_hidden_text and the glyph printing stays the same.

The vertex winding stays the same: top-left, top-right, bottom-right, bottom-left. A test should check that each band covers the same pixel rows in the same colour as before. It should also check that the matrix stack depth is unchanged after each call. The text glyphs that are printed afterwards should still land on top of the green band.